The unused-strings command handles only two kinds of string table correctly: Windows-1251 tables and UTF-16 tables. A table saved as UTF-8 is treated as if its bytes were Windows-1251. As a result:

- An ID spelt with non-ASCII letters never matches the Windows-1251 names the records use, so it is wrongly listed as unused.
- The listed lines are probably re-encoded as though they were Windows-1251 and come out garbled.
- A PREFIX option is matched in the wrong spelling.

UTF-8 tables should behave like UTF-16 ones, so that projects which keep their tables in UTF-8 get a correct list.

Today `UnusedLister` takes a `wide` flag from `reader.Wide()`. When the flag is set, `Named` converts each ID with `Utf8ToCp1251Exact` before looking it up in the `NameSet`, so an ID that Windows-1251 cannot spell is named by none. `Printed` passes the ID through as UTF-8, or converts it to Windows-1251 when the form is raw. When the flag is clear, the ID is looked up as-is and printed through `mForm.Printed`. The PREFIX option follows the same split: `form.RecordText` for Windows-1251 tables, and `RequireText` with the UTF-8 spelling otherwise.

The bug is that the reader already hands a UTF-8 table's lines over in UTF-8, yet the lister keys everything on "wide". Wide means UTF-16 only, so a UTF-8 table falls into the Windows-1251 branch.

The fix is to ask the reader whether its lines are UTF-8, through `Utf8Lines()`, rather than whether the file is UTF-16. I will rename the flag to `mUtf8` so it says what it means. I am not widening what `Wide()` returns. Other code, such as the rename table reader, still needs `Wide()` to mean two bytes per character when it works out byte lengths and offsets. Keeping the two questions apart avoids breaking that. Otherwise the lister's logic stays as it is: the UTF-16 path was already the right one for any UTF-8 input.

The same confusion exists elsewhere, and it should all be fixed together:

- The table linter's `TableLinter` chooses between `Cp1251ToUtf8` and passthrough, and builds its lookup IDs.
- `ReadConversationTable` collects table IDs.
- `LintStringTable` detects the encoding of in-memory bytes.

Each of these should switch to the UTF-8-lines question too. The comments describing UTF-16 tables should mention UTF-8 as well.

Tests should pin down the following for a UTF-8 table:

- An ID with Cyrillic letters that a record names is not listed.
- An ID containing a character outside Windows-1251 is listed as unused and is not confused with a "?" spelling.
- Listed lines print unchanged in normal form and in Windows-1251 under the raw form.
- A Cyrillic PREFIX matches.

Windows-1251 and UTF-16 tables should give the same results as before.